A slide-bar group header's caption does not use all the space it should. The caption is meant to fill the gap between the group icon and the expand/collapse button, but today it stops one pixel short, so a caption that only just fits gets elided with "…". The caption's position is also worked out only inside painting, so tests cannot check it and any other code that needs it would have to repeat the arithmetic. The control should report where a header's caption goes, and the caption should fill exactly that area.

Right now `paintEvent` works out the caption area inline. It starts at the header's left plus `margins.leftContent`, moves right past the icon if there is one, and then adds `horizontalMargin`. The right edge starts at `st.header.right()` minus `margins.rightContent` and moves left past the button plus `kIconSpacing` if there is one. The width is then `std::max(0, right - x)`. The problem is that `QRect::right()` is inclusive, so the span from x to right holds `right - x + 1` pixels. The caption is one pixel narrower than the real gap, and `elidedText` cuts text that would have fit.

I'll move that calculation into a const method, `HeaderCaptionRect(group)`, and have `paintEvent` use its result. Fixing the `+ 1` in place would fix the pixel, but the rect would still exist only inside painting, and a test could only check it by inspecting pixels. With a public accessor, painting and tests share one calculation. This matches how `HeaderRect`, `BodyRect` and `ItemTextRect` are already exposed. The icon and button drawing stay in `paintEvent`, which now only needs the left and right content edges to place them. The vertical centring of both pictures is unchanged.

The accessor has to pick the same header, icon and button that painting picks for the group's expanded or collapsed state. Otherwise the rect would drift from what is drawn. The right edge is computed from the width of the same button picture that painting places, plus `kIconSpacing`, so the two agree. The edge cases are a missing icon, a missing button, and a header too narrow for its margins and pictures. The `std::max(0, …)` clamp stays, so the width never goes negative, and the top and height still come from the header rect.

A similar one-pixel mistake exists in `DrawNineGrid`, and it gets fixed alongside. There the far destination edges came from the right and bottom of a `QRectF` built from the target, plus one. For a `QRectF` made from a `QRect`, those are already one past the last pixel, so adding one stretched every nine-grid background a pixel too far. The far edges should be x + width and y + height, taken straight from the integer target.

Tests should check the caption rect in the expanded and collapsed states, with and without an icon and a button. Its left should equal the header left plus `leftContent`, plus the icon width when there is an icon, plus `horizontalMargin`. Its right should equal the header right minus `rightContent`, minus the button width and `kIconSpacing` when there is a button. Its top and height should match the header. A header narrower than its margins should give a width of zero. A nine-grid test should check that the background covers exactly the target rectangle and nothing past it.